The debugger's play-record view marks each trick's winning card, with "+" for declarer's side and "-" in red for the defenders. It works out the winner by reading who leads the next trick in the recorded line. When that line is wrong or inconsistent, for example the wrong seat leads next, the view marks the wrong card. The marks should come from actually playing the recorded cards on the deal, so that they agree with how the rest of the engine decides tricks.

Today `TrickWinner` in the debugger guesses the winner of the trick holding record entry i from the record. If the next trick's first entry exists, its seat is taken as the winner. If the record ends exactly at a trick boundary short of 52 cards, `play.TrickLeader` is used. Otherwise it returns -1. It never compares cards, so it trusts that the line obeyed the lead-follows-winner rule. That is exactly the kind of thing a debugger should not assume. Elsewhere the state checks and the solver glue are moving onto a shared replay, `ReplayRecord` in engine/play_out.h, so the debugger should use that too.

In `DisplayCells` I replay `line.Hands` against `play` once, before the loop. If the replay succeeds, the number of completed tricks is `CardsPlayed() / 4`. If it fails, I treat it as zero, so no card gets a mark. For entry i, I mark it only when its trick `i / 4` is below that count and `WinnerOf(i / 4 + 1)`, with tricks numbered from 1, equals the entry's seat. A trick still in progress gets no mark, just as -1 gave none before. One thing changes: an unfinished last trick was never marked, but now a bad line shows no winners at all instead of misleading ones. I accept that for a diagnostic view. I would rather not mark cards than guess. After this the local helper goes away.

Tests should cover three cases. First, a full 52-card line where each trick's winning card gets the right marks, including a trump ruff that beats a higher card of the suit led. Second, a partial trick, where nothing in it is marked. Third, a record that cannot be replayed, where no card is marked.